The page-call reader accepts JSON that it should refuse. When a key appears twice, such as two "cmd" keys where the second names a destructive command, one reading silently wins. Lone surrogate escapes and text after a NUL byte also get through. Calls like these must be refused with an error that says what was wrong, so that an ambiguous call never runs.

Today read_page_call turns any text the parser cannot read into exactly "invalid call: not JSON" and gives no detail. Worse, the parser it relies on is lenient. It probably keeps one value of a duplicated key, for example taking {"cmd":"get_status","cmd":"wipe_and_clean_all_zelvas"} as one of the two commands. It also lets a lone \ud800 through and stops at a NUL, ignoring whatever follows. The harness gets the same strict line reading, so the page reader and the harness should refuse the same inputs. I would rather parse strictly than add checks afterward, because the duplicate is already gone once the lenient parse has built its object.

The message keeps "invalid call: not JSON: " as a prefix and appends the parser's reason. The test should therefore check that prefix instead of exact equality. It should pin down three reasons: duplicate key "cmd", "NUL byte at byte 11 is not JSON" for a call that is 20 bytes long with an embedded NUL, and a mention of "surrogate" for a high surrogate with nothing after it and for a low surrogate that stands alone, both inside the cmd value. The empty and truncated inputs should still fail under the same prefix. The existing not-an-object and no-command-name cases should keep their exact messages.